When the machine crashes or loses power right after an atomic file write, the target file can come back empty or half written, or the replacement can be lost. The write should hold up across a crash: afterwards the file holds either the old content or the complete new content.

Right now atomic_write_parts writes the parts into a temp file in the target's folder and applies the final mode. It then closes the file and renames it over the target. Nothing forces the data to disk before the rename. Many file systems can commit the rename before the data blocks, so a crash can leave a zero-length or partial file under the real name. The rename itself sits only in the folder's metadata, so it can also be lost. Renaming is not enough on its own. I need fsync on the temp file's descriptor before close_now and the rename, and fsync on the folder after the rename.

The file fsync goes inside the try block, so a failure there unlinks the temp file as any other failure does. The folder fsync goes after the try block, because the new content is already in place by then and removing anything would be wrong. A failure there is still reported. Some file systems reject fsync on a directory with EINVAL; I'll tolerate that rather than fail every write on them. The header comment needs to describe the flushes and the changed failure guarantee. A test should check that writes still succeed. It should also check that an injected fsync failure on the file leaves the old content in place and no temp file behind, if the project has a way to inject that.